A program started in a terminal session through studio-bridge should begin as though a real terminal had launched it. It should lead its own session and process group, own the terminal as its controlling terminal, sit in the foreground, and start with the terminal in UTF-8 input mode. It should also inherit no blocked signals and no ignored signals from whatever started the bridge. Today an ignored signal can still reach the program, and no test covers any of this. Shells and job control depend on this setup, so it needs to be guaranteed and tested.

Before exec, the child resets every signal from 1 up to NSIG to SIG_DFL with sigaction and ignores the return value. The C library refuses a few signals it reserves for itself and fails with EINVAL for them. Those stay however they were when the bridge started. An ignored disposition survives exec, so if someone launches the bridge with one of those signals ignored, the program inherits it. My fix is to keep calling sigaction and fall back only when it fails with EINVAL. In that case I call rt_sigaction directly through syscall, passing a struct in the kernel's own layout: handler, flags, restorer, mask. The size argument is the size of the mask. Skipping those signals would not work, because the library wrapper cannot reach them at all. The struct layout depends on the architecture, so other targets probably need a look, and the file needs the headers for errno, syscall and SYS_rt_sigaction.

The test process can't set the C library's reserved signals through the library, so the test covers the general case. It blocks SIGUSR1 and ignores SIGPIPE only while constructing BridgeClient, so the bridge inherits both, then restores both immediately so the rest of the test run is unaffected. It spawns cat on /proc/self/stat and /proc/self/status and waits for the exit payload. It parses pid, state, ppid, pgrp, session, tty_nr and tpgid with sscanf, relying on the comm field being exactly "cat".

The assertions are these. The parent is the bridge's pid. Session and process group both equal the pid. tty_nr is nonzero. tpgid equals the pid, which proves the program is in the foreground. SigBlk and SigIgn are both all zeros. After clearing events, a second spawn of "stty -a" must contain " iutf8". The leading space keeps "-iutf8" from matching. Whether that mode is already set today still needs checking, but the test pins it down either way.